Every row in the duplicate result lists carries two versions of itself. One is its data: the group, the path, whether it is a file, and the size that was seen. The other is a pre-formatted copy of its display strings. The two can drift apart, since a row can be built with text that says one thing and data that says another. Each row also carries that text for its whole life. The row's data should be the only source of truth. What the list shows, and what CSV export writes, should always follow from that data.

Today a ResultRow carries a Texts vector beside GroupId, Checked, IsFile, Path and the Seen snapshot. The list's columns and the CSV export read those strings as they are. Because of this, the tests here build rows straight from literal cell text and never set a path or a size. The quoting test, for example, feeds rows like {"3", invalidUtf8}. The export test fills a file row with "x.txt", "/d" and "1.00 MB" as separate strings. Nothing ties those strings to the path they describe. That is the root of the problem: the display copy is a second record that a caller can fill in wrong.

I want to drop the stored text and derive each cell when it is needed. RowTexts gives a whole row, and CellText gives one column. A folder row yields the group number, the path, and FormatSizeMB of the seen size. A file row yields the group, the name part of the path, the folder part and the size. I prefer this to keeping Texts and merely checking it against the data. A check would still leave two records to keep in step, and each row would still hold its strings. FolderPartOfPath moves out of the list code so that the derivation can share it. It keeps its rule that a file at the root shows "/" and not an empty string.

This file needs new fixtures. I'll replace AddRows with a helper that adds folder rows for one group from a list of paths, with an optional size and checked flag. The quoting test keeps all its awkward cases: commas, doubled quotes, line breaks and tabs, invalid UTF-8, an emoji and an empty string. They now go in as folder paths across groups 1 to 4. So every line gains a third size cell of "0.00 MB", and the header needs a third caption to match. Headers are still never quoted. One old case goes away: the row with an empty group cell. A group is now an integer, so the empty-string case becomes an empty path in group 4.

I'll also add a test that a file row's cells come from its data. One row has the path /data/a, "b"/x.txt and a size of 3 MB. Its name must come out as x.txt, and its directory must come out with the comma and the doubled quotes. A second row has the path /y and a size of -1, meaning never queried. It must show folder "/" and the size text "0". That pins down the root case and whatever FormatSizeMB does with an unknown size.

The CsvExport fixture now builds its single file row from the path /d/x.txt and a size of 1 MB. The slow-reader test needs nothing from file rows except bulk. I'll switch it to DirListColumns and add twenty thousand folder rows with a long path and a size of 1 MB. That is still far more than a pipe holds, so the stop behaviour it checks stays the same.

Other places must change along with this. The model tests, the folder-clone tests and the list-action tests build rows with the brace form that includes texts, and the result list tests set Texts directly. All of them move to the new field order or to named fields, and they read cells through RowTexts. ListViewCsvText and the Qt model should read cells through the shared derivation. I still need to check that nothing else reads a Texts field.